The headless runner can only start from a cartridge ROM. There is no way to boot a Mega-CD BIOS for a chosen country. It should accept a BIOS image in place of a ROM. A missing BIOS should exit with status 2 and print the machine's per-region "please configure" message, so scripted runs can test Mega-CD startup.

I am adding a process-level test next to the existing ones, such as the unloadable-ROM case. It runs the real headless binary with --bios and --country. The test writes the machine_backdrop program as bios.bin and expects exit 0 with output starting "frames=3 ". Then it points --bios at a file that does not exist with --country japan. For that case it expects status 2 and exactly "Please configure the MegaCD JAP bios\n" on stderr.

The parsing and run logic is covered by the unit tests. This test checks the end-to-end contract scripts will depend on: the exit code and the error text that reaches stderr. Japan is the right region to check here because the unit test already covers Europe. The message comes from bootMegaCd's switch and is printed through showErrorBox. That output probably goes to stderr with a trailing newline, in the same way the ROM-too-big message does. I quote the BIOS path because scratch folders may contain spaces.